The registry snapshot written into a signed envelope does not say how large its canonical form will be. The envelope code can reserve those bytes at once, but only for payloads that report their size, so snapshots grow their buffer step by step. They should report an estimate that errs on the large side.

The envelope header is dropping its old payload concepts: from_json, scan, write_json and the Form layouts give way to json::Described records. What stays is a separate SizedPayload concept, which asks only for canonical_size_hint() returning something convertible to std::size_t. The envelope probably uses it to reserve the canonical buffer at once. RegistrySnapshotBody, the payload carried by the registry envelope, does not yet define that hint. It needs to, or the snapshot loses the up-front reservation.

I will keep the estimate to plain per-item upper bounds and not write the body out once just to measure it, because that would defeat the purpose. I plan up to 200 bytes for a promotion (a timestamp with nanoseconds, the largest security version), 80 for a withdrawn measurement, and a 200-byte frame for each platform and for the snapshot itself. The concept asks for a figure a little over rather than under. A test should check that the hint is at least the canonical size for an empty snapshot and for one with many platforms, promotions and revocations.